The RTF writer misbehaves on unusual list paragraphs. A negative list level indexes the item-number array out of bounds. A very large level grows that array without limit and writes an \ilvl value that readers do not accept. Items numbered 4000 or more get a nonsensical Roman label. Export should clamp the level to a range readers understand and fall back to plain numbers where Roman numerals stop working.

Right now, when a paragraph is in a list, the writer resizes itemNumbers to p.listLevel + 1, increments itemNumbers[p.listLevel], and passes p.listLevel straight through to \ilvl in listMarker. Nothing checks that value. A negative level gives a bad resize size and a negative index. A huge level allocates a huge vector, and it also emits an \ilvl that readers will not recognise. I plan to clamp the level once, with std::clamp into 0..8, which is the nine levels RTF list tables use. Then I'll pass the clamped value into listMarker as a new parameter, so the counter index and the written \ilvl can't drift apart. I'd rather not reread p.listLevel inside listMarker, because that invites a second clamp that could disagree. Editing the Paragraph itself isn't an option either, since it's const here. Any other caller of listMarker probably needs updating to the new signature. I also need to include <algorithm>.

romanLabel works greedily from M down. It has no symbol above 1000, so anything past 3999 just stacks M's. From 4000 on I'll return the decimal number instead. Tests should cover these cases: levels -1 and 20 write \ilvl0 and \ilvl8 without crashing, and numbering at the clamped level still counts up. Item 3999 should still give MMMCMXCIX, and 4000 should give "4000".